On high-DPI displays the installer window looks wrong. The toolkit now scales forms with the display, but the wizard still grows or shrinks its window by raw pixel counts, so at 150% the window ends up too short for its steps. Its pictures are also drawn only at one size, so they stay small or blur. Screen readers say nothing useful for the minimize and close buttons, which are pictures with no text. The installer should size itself correctly at every scale, use sharp pictures, and let blind users identify the window buttons in French.

Today SetWindowHeight passes its height straight to MoveWindow, and AddWindowHeight adds a raw delta to the current window height. Both values come from the form's geometry, which is laid out at 96 DPI. Now that the toolkit scales controls with the display, those pixel counts no longer match what the form occupies, so at 144 DPI the window is cut short. The fix is to convert through m_pm.Scale before calling MoveWindow. I keep the current left, top and width taken from GetWindowRect, because those are already real screen pixels. Only the form length gets scaled. I could instead scale inside every caller, but there are several callers and they all speak in form lengths. Scaling once here keeps them unchanged, and I'll say so in the header comment.

For the pictures, the toolkit exposes GetScaledPicturesResourceID. The installer's main skin is ZIPRES 151, so I return ZIPRES 152, the package holding the larger drawings. The resource script and packaging still need a look to confirm that 152 is really built and embedded. The wizard test's FixtureWindow then has to be opened with the same pair of ids, so it renders what the installer renders.

In InitWindow I keep filling edit_dir, then give btn_min and btn_close accessible names: "Réduire" and "Fermer". I write the accented string as UTF-8 escapes, split so the escape doesn't swallow the following letters. FindControl may return null if a skin lacks a button, so each call is guarded. Tests should pin three things. At 96 DPI the screenshots must match the old references pixel for pixel. At 144 DPI, named control rectangles should stay within half a pixel of the form geometry times dpi/96. After a height change, the window should be the scaled height.